When a move into a target folder stops partway, it can leave temporary files behind in the target tree, and I am not sure the clean-up of that tree reliably reaches every folder a move can write into. Moves may write one level deeper than the plan's depth limit of 40. The clean-up should remove dead writers' temporaries at every depth a move can reach, and no deeper. It must never follow a link out of the target into some other folder. Stray temporaries should not survive, and files outside the target should not be touched.

Today two routines walk folder trees by hand, each with its own stack of directory handles. The bounded sweep, `verwaiste_tmp_entfernen_unter`, pairs each handle with a level and stops descending at `tiefe`. The watcher's setup walk keeps a separate stack of `DIR*` plus paths. Both open children with `O_NOFOLLOW | O_DIRECTORY` and accept `DT_DIR` or `DT_UNKNOWN` entries, but each repeats the close and cleanup handling. I want a single depth-bounded walker, `ordner_durchlaufen`, that both can share. The watcher passes an unlimited depth along with its per-entry and per-folder callbacks. The sweep passes its `tiefe` and removes orphans in each child, after first clearing the root itself.

A move target then needs one entry point that runs this bounded sweep as deep as a move actually writes. Getting that bound exactly right is the point. If it is too shallow, leftovers at the deepest level a move reaches are never cleared. If it is unbounded, the sweep walks trees the move never touched. The link rule has to hold at the root and below it. So children stay opened with `O_NOFOLLOW`, and a symlink to a folder is simply skipped rather than entered.

The test should pin both properties. It builds a chain of nested folders from level 0 to 43 and puts a dead process's temporary file in each. The files must be gone at levels 0 through 41 and still present at 42 and 43. It also links an outside folder holding a dead writer's temporary into the target, once at the top and once a level down. That outside file must survive. Using a dead process id keeps the test about depth and links, not about whether the writer is still alive.